The fault-request parser accepts a `picture` parameter only if it is purely numeric. Pictures can also be identified by opaque alphanumeric ids with hyphens, and those are rejected today. Both forms should be accepted, and each should map to its proper picture path, so that faults can be injected for either kind of picture.

Right now `parseFaultRequest` takes the `picture` value and requires it to be non-empty and made only of the digits 0–9. Anything else fails with "picture must be an item id". A valid value becomes the rule path "/pic/<id>_b.jpg". Ids that contain letters or hyphens cannot be targeted at all. Those pictures are also served under a different suffix, "_310x310.jpg", so simply widening the accepted characters is not enough.

I will keep one validation pass and widen the allowed set to ASCII letters, digits and '-'. Then I check whether the value is all digits and choose the suffix from that: numeric ids keep "_b.jpg" and everything else gets "_310x310.jpg". An empty value is still rejected, and the error message stays the same. The `path` branch is left alone. Tests should cover four cases: a numeric id still yields the "_b" path, a mixed id like "abc-12" yields the 310x310 path, characters such as '_' or '/' are rejected, and an empty `picture` is rejected.